In PDF output, a document heading such as "Ledger of account" or "Trial balance from" is set in proportional DejaVu Sans, so it comes out narrower than its grid columns. The field that follows, an account's code and name or a date, still sits at its column, leaving a visible gap inside the sentence. That text should follow the heading at one blank's width, as running prose does. Table rows must keep every field at its column so they still line up.

Right now every piece of a line is placed on the fixed column grid. The header comment describes this: text is cut at runs of two or more blanks and each segment is drawn at its own column, each column being 0.6 of the type size. A monospaced heading fills its columns exactly, but a proportional one ends early, and the field after it is left stranded. To tell a heading's constant words apart from field values, the printer has to mark picture text that has no expression with a new kind alongside kWritePlain, kWriteText and kWriteNumber, and FieldPrint assigns that kind. The PdfPiece comment and the file's header comment should then list the new kind and describe the flow rule.

In the drawing code, DrawSegment will report the x where it stopped. Text that comes after constant text with at most two blanks between them starts at that x plus one blank of the current face, and only when that point lies left of its grid column. It still keeps the room up to its last column. A line that begins with a field, which is a table row, keeps every piece on the grid, so columns across rows still agree. If the font is missing, the blank width falls back to a column width. One test should check with pdftotext -bbox that the gap after "of" is about one blank, not one column, and that row names all start at one x. The ledger test should expect the heading and the account's code and name to read as one sentence.